When another program saves a file that the window holds, the window hears of it as soon as the first file event arrives. Many programs write in several steps, such as truncating and then writing in parts. The window can therefore pick up a half-written file that is no real version of it. It should wait until the file stops changing before it treats the file as changed.

Right now FileWatch emits changed() straight from fileEvent, after rearming the watch. When folderEvent sees the file come back after a removal, it re-adds the path and emits changed() at once. A program that rewrites a file in place sends several events, and the holder reacts to the first one while the file is truncated or partly written. I want each event, from either handler, to restart a single-shot QTimer of SettleMs and to record a stat of the file. When the timer fires I compare the inode, size and mtime with what I recorded. If they differ, or a read lease shows the file still open for writing, I wait again. A plain debounce alone would miss a writer that pauses for longer than the interval.

A writer that never finishes must not keep the signal back forever. So the waits are capped by m_waits against a limit in the .cpp file, and after that the file is taken as it is. Switching to another path has to stop the timer. A test should have an outside writer save in steps, both in place and by rename. It should then check that the holder only ever sees whole versions.